An event's time until its start is given as a bare double of seconds. Callers divide by 60 or compare against second-based offsets by convention, so a unit slip would go unnoticed. The value should carry its unit in its type, and every caller should convert it explicitly.

Today CalendarEvent::timeUntilStart returns now.msecsTo(startDate) divided by 1000.0 as a double. isUpcoming tests it against 0. Callers work out minutes by dividing by 60.0, and one of them also truncates with std::trunc. The reminder scheduler compares the result with lead times that are themselves doubles of seconds. Nothing in the types ties these numbers to a unit. Since msecsTo already yields whole milliseconds, I'll return std::chrono::milliseconds directly. That loses no precision, and isUpcoming becomes a comparison against milliseconds::zero(). I'm choosing milliseconds over seconds so that sub-second differences still count.

Every caller has to change. The status menu and SMS text use duration_cast to minutes. duration_cast truncates toward zero, which matches the old int cast and std::trunc, so "NOW" still appears at minutes <= 0. The overlay converts to duration<double> for its second-based thresholds. The scheduler compares with 0ms and with seconds-typed offsets. In the test, 90 seconds ahead should read as milliseconds(90'000), and isUpcoming should be false exactly at the start.